In split-screen, only the first player can be controlled. Every player after the first just stands there under a "Waiting for a pad" note, even when extra pads are plugged in. All input (keyboard, mouse and the one pad) goes to player one, and rumble only ever fires for player one.

With several players, each extra player should be able to take their own pad and play. The first player keeps the keyboard and mouse. Each pad's rumble should follow its own player. A single-player game should behave exactly as it does today.

Right now readFrameInput does everything in one go. It reads the bound keys through bindingHeld, checks the fire key with isScancodeDown, takes mouse look from readMouseLook, and merges all of that with platform.padState(), which is the single driving pad. Only commands[0] ever gets filled, so the other players stay at rest. rumbleForEvents takes a player index but always calls the slotless rumblePad, which means it can only ever buzz the driving pad.

The root problem is that the input reader is tied to two fixed sources: the platform's keyboard and mouse, and its one pad. To serve several players I need a reader that gets the pad state passed in and can switch off the keyboard and mouse. I'll add readPlayerInput(platform, settings, memory, pad, withKeyboard, driving, dt) and reduce readFrameInput to a thin wrapper that passes platform.padState() and true. That keeps single-player behaviour exactly as it is. Inside the new reader, a small held lambda folds withKeyboard into every key binding. The fire key and readMouseLook get gated the same way. Pad buttons, triggers and sticks are still read from whatever pad was handed in. I'd rather do this than write a second, pad-only copy of the function, because the fire edge logic, the trigger thresholds and the look sensitivity would then live in two places and drift apart.

For the caller, player 0 in a multi-player game gets an empty PadState{} plus the keyboard. If player 0 also read the driving pad, a joined pad would end up steering two players. Every other player gets padState(slot) for the slot it is seated in, plus its own InputMemory so that fire edges don't leak between players. An unseated player gets a default PlayerCommand. The mouse-button fire path lives in memory.mouseFirePressed, and I need to check that only player 0's memory ever has it set. Otherwise a pad player with withKeyboard false could fire off a mouse click. Seating the pads (seatPads, padSeats) and the new join text belong to the caller's side.

For rumble, I'll give rumbleForEvents a slot that defaults to -1. Negative keeps today's slotless rumblePad call, and 0 and up routes to rumblePad(slot, …). That needs the platform to have a slot overload, and the headless platform has to record which slot rumbled. In multi-player only the seated pad players get rumble. Player 0 has no pad there, so it gets none.

Tests should pin down four things on the headless platform. First, a single player still merges keys and pad. Second, with two players, a button on slot 1 moves only player 1 while keyboard keys move only player 0. Third, player 0 ignores pad input once it has several players. Fourth, a shot by player 1 records a rumble carrying player 1's slot, and nothing rumbles for a player who has no pad.